The test for a desktop with no worker window behind the icons depends on the host machine. It skips whenever the real desktop has worker windows or uses the program manager as parent, so on most machines it never runs. It should check the no-parent outcome reliably, on every host.

Right now NoWorkerWindowBehindTheIconsLeavesNoParent builds a CD3DApplication on the caller's desktop. It skips if FindWindowExA finds any "WorkerW" window. It also skips if FindDesktopWorkerWindow sets m_bLayeredDesktopChild. Only after both checks does it assert that m_hWndDesktopParent is null. A normal shell desktop has worker windows, so the case almost never runs and pins nothing down. Both the result and whether the test runs at all depend on the machine.

I want the test to run inside RunOnOwnDesktop, a fresh desktop with no shell and so no WorkerW or Progman, and to assert the outcome directly. The layered path is probably chosen from the OS version. So I inject m_QueryVersion to report major version 10, build 19045, which keeps the result from depending on the host's Windows version. I assert on RunOnOwnDesktop's return value, so a failure to create the desktop shows up as a failure, not a silent pass. This leaves one exact check: no parent is found.